Output data sets lose their descriptive labels: a label given to a data set or to one of its variables is dropped, and the run's document cannot say which data sets were written. Each written data set should appear there with its label, row count and labelled variables.

Today OutVar keeps name, type, length, source and its number value but no label, and OutputDataSet has no label. The label a caller puts in an OutVarDefinition is therefore thrown away in outVarAdd, and nothing records a data set once outClose finalises it. I want a label field on both structs and an outLabel entry point that sets the data set label. I make it a separate call rather than an extra outCreate argument, so callers can set it before or after outReady. When outClose keeps the file, I record a WrittenDataSet entry with the name, final path, label, rows and each variable's name and label in session().written.

One edge case is that outCarry can pull in a variable whose name is already defined, by an earlier carry or by outVarAdd. I skip that variable, matching names without regard to case, so the document does not list duplicates. Tests should check that labels reach the record, that a carried variable keeps no label, that duplicate carries are skipped, and that outLabel returns kBadBinding when given a data set that is not an output.